The OrderStop test for stopping every running order fails depending on the time of day. It can pick a bed whose patient has a running order that begins later today in the demo data, and stopping all orders at the present time is refused for such an order. The test needs to pass reliably whenever it runs.

Today the test picks a bed with bedWith, using a filter that only asks for orders with YZZT00 = '2' and TZRQ00 IS NULL. The demo data has orders that start in the small hours. If the test runs before such an order's start time, stopping all at the present time is refused for that order, so the "in one run or none" expectation does not hold and the test is flaky. I will keep the stop-all behaviour as it is and fix the fixture choice instead. I'll tighten the filter with a NOT EXISTS subquery on VW_BQ_YZLL00, aliased f and correlated on ZYID00 to v, which probably refers to the outer query's alias inside bedWith. That still needs a check.

The subquery excludes any patient who has a running, unstopped order with QYRQ00 >= today's date, formatted as yyyyMMdd from QDate::currentDate(). This is stricter than strictly needed, because it also drops orders from earlier today that have already begun. That is the safe direction. It only requires that some other patient still qualifies, and ASSERT_FALSE on the bed already reports it if none does. I'm assuming QYRQ00 compares as a string that starts with yyyyMMdd.